Several tests copy the programs into a temporary installation and then, on Windows only, tell each copy where the build's DLLs and Qt plugins live. Each test does this itself, and the copies have already drifted: one forces warnings to standard error, the other does not. The empty-handoff-token test also takes a different route on Windows, writing Quenda.ini instead of setting an empty variable, so Windows never checks the case it names. I want one shared way to run copied programs, and the same empty-variable test on every platform.

Today the Installation helper in this test builds a QProcessEnvironment and, under Q_OS_WIN, puts QUENDA_DIST_DIR in front of PATH, sets QT_PLUGIN_PATH to it, and sets QT_FORCE_STDERR_LOGGING so that a program without a console still writes warnings to standard error. The updater test has its own copy of the same block, but without the logging setting. The duplication is the cause of the drift, and a third test that copies programs would probably bring a third version.

I am moving this into one helper, findBuildFilesFromCopies, in testsupport/copiedprograms.h, and calling it from both places right where the old blocks were. In the updater test the call comes before the per-test overrides, so the overrides still win. I prefer this to keeping the per-file #ifdef blocks in step by hand. The helper should do nothing off Windows and should carry everything both callers need, including the stderr logging; the updater's expectations on its output still need a look once it gets that setting too.

The empty-token test works around the Windows C run-time dropping a variable with an empty value: it writes "HandoffToken=" into Quenda.ini and removes the variable instead. I am dropping that branch so that every platform inserts QUENDA_HANDOFF_TOKEN with an empty value. That only holds if an empty value actually reaches the program on Windows, which still needs checking. The test must still pin down that stderr names HandoffToken exactly once and never shows the "응용 프로그램" text, so the main program falls back instead of starting copies of itself over and over.